When a plugin's CI runs `simhost test` and a case fails because its draws differ, the only output is a one-line verdict on the console and, optionally, a JUnit file. Seeing what went wrong means rerunning the case by hand and working out which frame differs. We want `simhost test` to be able to write a single self-contained HTML page that lists every case with its verdict. For each FAIL, the page should show the first differing frame as expected and as drawn, plus the case's timeline. The page must open from disk in an ordinary browser with no network, so it can be kept as a CI artifact.

Today the suite runner forks a child for each case. `playCase` builds the case's `RunOptions` inline from the `SuiteOptions` and then runs it as `simhost run SCENARIO --expect EXPECTED` would. The only reports are the per-case console line, the "N passed, M failed" summary and the JUnit XML from `writeJunitReport`. None of this gives a person a picture. They get only the text of the first difference, such as `differs in text: "stomp" expected, "stamp" drawn`.

I plan to add a `--report DIR` option that writes `DIR/index.html`. For every FAIL the page shows the first differing frame twice, expected and drawn, with the differing draws outlined, and also the case's timeline. Pictures need the case to run again, capturing frames. So I will split `runOptionsFor` out of `playCase`, and turn the fork/pipe/timeout loop into a `runCases` helper that takes a per-index options function. Then a second pass can run only the FAIL cases with picture capture on, reusing the same child isolation, `jobs` limit and timeout. Adding capture to the first pass would slow every passing case, so I keep it to failures only. The help footer has to say that each FAIL case runs once more for its pictures.

The expected frame can only be drawn from the logged draws. So the log reader has to keep the text in its plain spelling (`plainText`), and not only the log spelling. A `drawCallOf` then turns a `LoggedDraw` back into a `DrawCall`. HTML needs the same escaping that JUnit already has, so I will move `xmlText` into a shared `markupText` that both reports use. The pictures go into the page as inline data, not as sibling files, so the report is one file that can be copied or archived alone. A small script on the page checks that each image decodes and counts how many are shown.

The edge cases are the verdicts that yield no pictures: CRASH, TIMEOUT and ERROR still need a row, just no section. Case names pass through the escaping before they appear in the markup. The case paths include a subdirectory (`more/differs.json`), so rows must carry the full path.

Most of the proof belongs in this end-to-end test file. A string search would miss broken images or a page that needs the network. So I load the report in headless Chromium from a `file://` URL, with background networking, sync and component updates turned off, a private user-data dir, and `--dump-dom` to capture the DOM that the script produced. If chromium is missing, the test is skipped rather than failed. When running as root (probably in CI containers) it needs `--no-sandbox`, so I check `geteuid` and need `<unistd.h>`. The whole call is wrapped in `timeout 60` so a stuck browser cannot hang the suite.

The test should pin several things. The run exits 3 and prints `report: report/index.html`. There are exactly five case rows, one per scenario. The page says "3 of 3 pictures shown". The `differs.json` section has the expected, drawn and timeline images each marked `data-shown="yes"`, and it carries the text difference. The report directory holds nothing but `index.html`.